A UUID column exported to Arrow is only available as fixed 16-byte values. Consumers that want a binary_view column need a copy of every UUID today. The same 16-byte data should also be exposable as a binary_view column with no copy, so large exports avoid doubling memory.

Today the Arrow layer exports UUID columns as fixed 16-byte values in one contiguous buffer, and there is no way to present that buffer as binary_view. A binary_view column is a views buffer plus data buffers. Each view is kViewWidth bytes: a 4-byte length, a 4-byte prefix, a 4-byte buffer index and a 4-byte offset. So the existing data buffer can serve as buffer 0, and I only need to produce views. Every view has length 16, prefix equal to the first four bytes of that UUID, buffer index 0 and offset 16·i. I write each field with memcpy so the output buffer needs no alignment, and the loop stays noexcept.

The offset is 32 bits, so the Python wrapper must reject data over 0x7FFF'FFFF bytes and data whose length is not a multiple of 16. It also needs a registration in the function table and a declaration. Tests should check the fields of a few views, the empty input, and both rejections.